Opening the wave device makes the underlying sound libraries print their own diagnostics to standard error. This happens both when the open succeeds and when it fails: no sound card, or a sound server that never answers. Our program already reports failures with its own code and Russian message text, so this extra output is noise that users see and cannot act on. Opening the device should leave standard error empty in every case. The tests should prove this for a successful open against a running sound server as well as for the existing failure cases.

The wave device tests open the device in a separate probe process. `ProbeOpen` runs it under `timeout 60 env` with the given environment items and the timeout in milliseconds. It captures only the probe's standard output and splits it by hand: `std::stoul` on the first line gives the code, and a substring that drops the trailing newline gives the text. It also returns the elapsed milliseconds. So anything the ALSA or PulseAudio libraries write to standard error never reaches the tests. That is why no test catches the chatter users see.

First, the open path itself has to silence the sound libraries. That lives in the device code, not in this test file, and I still need to settle how each library is told to keep quiet. The test side has to make the chatter visible. The probe's standard error should land in the same captured string as standard output. That needs a capture mode on `test::Run` that merges both streams, written here as `test::Captured::StdoutAndStderr`. I have to check whether the helper already supports this or whether I add it.

Once stderr is merged in, the hand parsing is the wrong tool. It would read stray library text as the code or the message, or fail inside `stoul`. It would also hide exactly what I want to catch. Comparing the whole output against an exact expected string is stricter and simpler. A small `ProbeOutput(code, text)` builds "code\ntext\n". Any extra byte on either stream then fails the assertion with a readable diff. So `ProbeOpen` returns the raw output string. I drop the `ProbeResult` struct rather than adding a stderr field to it, because a separate field would tempt future tests to check only parts of the output.

Timing matters only in the unresponsive-server test, which needs at least 1000 ms and under 30000 ms. So the elapsed time becomes an optional out-parameter, `double* ms = nullptr`, written only when the caller asks for it. The no-device test drops timing, as it already ignored it. The unresponsive-server test keeps the same bounds and the same environment. The probe's exit status must still be 0. The header comment has to say what the output now contains: the code and text on standard output, and nothing on standard error.

A new test, `OpensTheSoundServerQuietly`, opens the device with an empty environment and a 5000 ms timeout. It expects exactly "0\n\n": code 0, an empty text, and nothing else. This covers the success path, which is probably where the libraries talk most. It depends on a working sound server in the test environment, so I need to confirm the CI machines provide one, or the test will fail there for unrelated reasons.

The two failure tests keep their codes, `kWaveNoSoundDevice` and `kWaveSoundSystemNotResponding`, and their exact Russian messages. Now they also assert that the failure path writes nothing to stderr. Together the three tests should pin down that every open outcome produces exactly the code line and the text line on the merged streams.